The drive simulator gives every drive the same hardware version, so a multi-drive bus can't mix models such as one drive with a parameter file and one without. Each drive's version should be settable on the command line, and the default should be a model that has a parameter file.

Today `configure` parses one `--hardware-version` value, falling back to `SimDriveState::DefaultHardwareVersion`, and stamps it on every drive as it adds it. I want the option to be repeatable as `[ADDR:]CODE`, with later options overriding earlier ones. For that, drives have to exist before versions are applied, so the version loop moves after the address loop. An address that is bad or not on the bus is an error. A plain `CODE` still sets every drive. I also plan to change the default version so a fresh simulated drive has a parameter file; the help text then prints the decoded default.

Changing the default has a cost. Every test that calls `addDrive` and leans on the old model's behaviour would silently start testing a different drive. That includes these SimBus tests (replies, line emulation, real-clock timing) and probably mode-page handling, where the old model has no signed moves. I don't want those results to move with the default. So in each such test I pin the old code, 0x00100271 (0010-485-LA), right after `addDrive`. I'll do the same in the pty, operations, mapped-drive and mode-page tests. A parameter-page test should check that the new default drive gets a file.